The test checking that writing whole lists replaces the old return files builds its expected contents with the same line-joining helper the writer relies on. A format regression in the header, line endings or character encoding would slip through. The test should pin the exact bytes.

In WholeListsReplaceTheOldFiles I write the lists once, add a second race record, write again, and then compare LSTRRSLT.txt against text::joinLines(lists.raceRecords). That expectation comes from the same kind of code that produces the file. If joinLines or the record formatting drifts, the expected value drifts with it and the test still passes. So it only proves the file matches the writer's own view of itself, not that the file has the format the consumer needs.

I'll replace the derived value with a literal byte string. It spells out the header row, the semicolon-separated fields, CRLF line endings, and "Départ" written as the single byte \xE9 rather than a multi-byte sequence, which pins a one-byte encoding. The literal also shows the first record exactly once, followed by the new 13;2;1 record. That is the real point of the test: the second write replaces the file instead of appending to it. Other tests in this suite that compare against joinLines probably deserve the same treatment, and I still need to look at them.